The host session carries its own code for saving joined players' files to disk, which does not belong in session management. I want the host session to stop doing player persistence, so that saving players has one home and session code stays limited to peer handling.

Right now THostSession has two saving helpers. SaveJoinedPlayer skips local slots and slots with no player. Otherwise it writes the player to a path built from the data folder and the login name, and it logs and returns false on any std::exception. SaveAllJoinedPlayers collects peer IDs first and then counts the successful saves. That is persistence logic sitting beside network code like RemoveKicked. The clean fix is to delete both methods outright, not to keep them as thin wrappers. A wrapper would leave two paths for saving players.

I still need to remove the declarations from the class header and search for every caller. Each caller must be pointed at whatever handles saving now, or dropped if nothing still needs it. Any move should keep the same skip rules for local slots and null players, and the same log-and-continue handling of errors. A test should pin down that those rules and the saved count still hold wherever saving ends up.